When any property of an action changes, every linked control and menu item takes over all of the action's properties. A control that code has hidden reappears as soon as its action's caption or enabled state changes, and a hand-set Checked or Down state is overwritten too. Linked clients should take over only the properties that actually changed. A client that has just been linked should still take over all of them.

Today TAction::changed() calls ActionChanged() on each client, and TControl and TMenuItem then copy caption, hint, enabled, visible and, for menu items, checked. So SetEnabled on the action also runs SetVisible on a control whose visibility code had changed. The cause is that the notification does not say what changed. I'll have changed take a bitmask describing the change and pass it on to ActionChanged. Each setter reports only its own property: SetEnabled reports enabled, SetVisible reports visible, and SetChecked reports checked, both for itself and for group siblings it unchecks. Hint and ImageIndex are plain fields with no setter, so nothing can notify about them. I'll report hint together with caption. ImageIndex stays as the clients copy it on every change.

Every override has to change with the interface: TControl, TMenuItem, TSpeedButton and TToolButton. SetAction passes the all-properties mask, so linking still copies everything. The speed and tool buttons should update down_ only when checked changed. The copy of clients_ made before the loop stays in place. A test should hide a linked control, change the action's caption and enabled state, and check that the control stays hidden. It should also cover a group uncheck updating a sibling's menu item.